The plug-in check tool can list a loaded plug-in's parameters and play a note, but it cannot tell whether a saved host state comes back the same. A parameter can read one way when the host sets it and another way after the state is restored, and a DAW user would then see values change on reload. I want a mode that sets every sound parameter from the host, saves, restores into a fresh instance and reports each parameter that differs. In the editor session I also want to turn the chord off and on, and to ask how much CPU time the message thread has used.

Today the tool loads a VST3 or LV2 build the way a host does. Without extra arguments it runs `describe`, which prints each parameter and the peak of one note. With `--editor` it opens the editor while a background thread renders, and that thread always plays a four-note chord: note-ons at phase 0 and note-offs at phase 150 of every 200 blocks. Nothing in the tool checks `getStateInformation`/`setStateInformation`. Nothing measures what the editor costs the message thread, either.

The suspected fault is in the processor. Its preset loader turns stored values into whole numbers with plain `(int)` casts and `std::ceil`, while live changes read them another way. It also calls `setValueNotifyingHost` partway through the load. A restored instance can therefore settle on host positions that differ from the ones saved. I am moving the processor to a single reading (`wholeValue`, `switchOn`, `matrixSourceOf`/`matrixDestinationOf`) and to announcing the loaded values once, at the end. I need a check that proves this from the host's side, not from inside the processor, because the host-visible value is what a user sees on reload.

So I am adding a `--roundtrip` option that runs after `describe` succeeds. It seeds `juce::Random` with 21 so every run uses the same values. For a discrete parameter with between 2 and 100000 steps it picks an exact step, since a host would only ever choose one. Other parameters get any value in 0 to 1. Each set is wrapped in begin/end gestures, as a host would do it. I only touch the first 212 parameters, which are the sound parameters. VCECNT is capped to between 1 and 16 divided by 100, because a voice-count change rebuilds the voices and that waits for sounding notes to end. A large count would leave changes pending when the state is saved.

A helper called `play` renders blocks with one note-on. It then runs the dispatch loop for 10 ms after each block, so queued host notifications actually arrive. The first instance gets 40 such blocks before saving; the second gets 40 after restoring. The tool then compares `getValue()` for each parameter with a tolerance of 1e-6. It prints a `state_diff` line for each mismatch and `state_differences N` at the end. If the second load fails it returns -1, which main turns into exit code 1. The comparison also stops at whichever parameter list is shorter.

For the editor session, `notes off` sets an atomic flag so the render thread skips note-ons. Note-offs are still sent, which is harmless, and they let any sounding chord stop. This lets me compare message-thread load with and without sound. The `cpu` command calls `getrusage(RUSAGE_THREAD)` and adds user and system time in milliseconds. That is only the message thread's cost if the command loop runs on that thread, which I believe it does but should confirm. The usage line also needs to mention the new option.

A test should load the built plug-in with `--roundtrip` and expect `state_differences 0`. Before the processor fix it should fail, probably on the unison, LFO and matrix selectors. It should also check that a plain run without the option prints exactly what it did before. In the editor session, `cpu` should answer with a number, and `notes off` should keep that number growing more slowly than `notes on` does.